Reading large JSON network and snapshot files is slow. Part of the cost is memory: filling a multi-megabyte text buffer triggers a page fault every four kilobytes. The rest is parsing, which steps through the text a byte at a time. I want big files to load noticeably faster while being read exactly as they are today. The faster code needs to load several bytes at a time from the text buffer without ever reading past the end of it.

Today FileText holds the text in a std::unique_ptr<char[]> created with make_unique_for_overwrite. It reserves capacity + 1 bytes so that one NUL can follow the text and the parser can work in place. That single byte is not enough for readers that load 8, 16 or 32 bytes at once near the end of the text. So I am replacing it with a fixed kPadding of 64 zero bytes after the text. set_size has to write all of them, not just one.

For large buffers I want the system to be able to back them with huge pages. From a threshold of 4 MiB, reserve will mmap an anonymous private region instead of using new[]. Below that it keeps new[]. That means the unique_ptr needs a deleter, TextBufferRelease, which records the mapped length: zero means delete[], otherwise munmap. I am not putting mmap everywhere, because small files would waste a whole mapping. The early return in reserve must also check bytes_. Without that check, reserve(0) on an empty FileText would leave no buffer, and so no padding.

The parser entry points (read_json_into, read_vorn_json, read_snapshot_json) will take a const FileText&, so that callers can only pass padded text. Callers that hold a plain string_view go through copy_of. Tests should cover:
- padding is zero after set_size, both below and above the mapping threshold;
- reserving above 4 MiB keeps the bytes already in the buffer;
- an empty text still yields a valid NUL-terminated buffer;
- the UTF-8 check gives the same results across 32-byte block edges.